When the window-manager ping round trips look slow in the acceptance and fault tests, there is no way to tell whether the player's GUI thread stalled or the machine was simply overloaded. The test output should also report how late the pinging thread itself woke up, so that a busy machine can be told apart from a real stall.

WmPinger::run loops until m_bStop is set. Whenever Clock::now() reaches nextSend it sends a client message and records round trips, and at the end it stores the completed list in m_vecRoundTrips under m_mutex. A large maximum round trip is treated as a GUI stall. The pinger's own scheduling delay is already there to measure: at the moment it sends, now minus nextSend is how late the thread woke. On a loaded machine that delay grows, and so does every trip.

I'll keep a local running maximum of that lateness in milliseconds and store it beside the round trips, under the same lock, once the loop ends. The header gets a member and a maxLateness() accessor. The fault test then prints it next to the summary. I'm only adding a diagnostic, so the kMaxStallMs check stays as it is, and I'm not subtracting the lateness from the trips. The first send is late by almost nothing, since nextSend starts at now. The accessor reads without the lock, which is probably fine only once stop() has returned and the thread has been joined; that needs a look. The value is only logged, so there is no new assertion to test.